When the session bus's daemon accepts connections but never answers (a stuck daemon), asking whether the system keyring is available can freeze the program. The thread that asks hands the bus to the D-Bus library, which can wait on it with no end. Programs then never show their windows, and reading a server's password at start-up blocks. The keyring check should give up quickly on such a bus and report the keyring as unavailable. Passwords should then be served from the settings store. A bus that answers should keep working as it does today.

Today `TrousseauQt::disponible()` works out the session bus address itself. It takes `DBUS_SESSION_BUS_ADDRESS`, or else `unix:path=` plus the runtime folder's `bus` when that file exists. It then opens a private connection named after `this` on the calling thread and asks the bus for its names through `nomsDuBus`, with a 250 ms limit on each call. That limit covers only the method calls. `QDBusConnection::connectToBus` does its own handshake with the daemon before any call is made. A daemon that takes the socket and stays silent can keep that step, and so the caller, waiting for as long as the library likes. The caller is usually the window's thread, so the whole program stalls.

I want the calling thread never to wait on the bus for more than a fixed time. The check moves entirely onto the keyring's thread, `contexteDuTrousseau()`, through a queued `invokeMethod`. The caller waits on a condition variable with a `QDeadlineTimer` of `attenteDisponibiliteMs`. Moving the work alone is not enough, though. A hung handshake would then hold the keyring's thread, and later `executer` calls, which probably go through that same context, would queue behind it. So before the library sees the address, a bounded probe (`SondeBus::adresseQuiRepond`, with `attenteSondeMs`) checks that a daemon actually answers. Only an entry that passes is handed to `QDBusConnection`. If the bus goes silent after passing the probe, only the keyring's thread is stuck, never the caller. Address discovery also moves into `SondeBus::adressesDeSession()`, so the probe and the start-up code that puts a dead bus out of reach share one idea of the session bus. The `QFileInfo` include then goes from this file. The 250 ms literal becomes `TrousseauQt::attenteAppelBusMs` so the bounds are named in one place.

Lifetime needs care. The caller may give up before the work ends, so the mutex, condition, `terminee` and `trouve` live in a `std::shared_ptr` that the lambda copies. A late result then writes into memory that still exists. The lambda captures only values (addresses, connection name, the shared state), never `this`, because the object may be gone by then. A late success is simply lost: `m_etat` was set to `Non` first and becomes `Oui` only if the result arrived within the wait. Caching that `Non` is what I want, since a bus that hung once should not be retried on every password read. The loop around `wait` handles spurious wake-ups and breaks only when the deadline passes.

The connecting code goes into a free function, `serviceSurLeBus(adresse, nom)`, so it can run on the other thread without touching the object. It keeps the scoped connection followed by `disconnectFromBus`, on the same thread, so the name is released where it was made. The connection name still comes from `this`. A check that timed out may keep its name a while, but a new `TrousseauQt` at another address gets another one.

Other callers need a look as well. Code that closes resources with a blocking queued call while a worker may be stuck has the same failure. Each such place should queue the close and not block on it, and the text search's `fermer` probably needs the same treatment.

The tests should pin down the stuck bus. They need a fake daemon that accepts and never replies, set as `DBUS_SESSION_BUS_ADDRESS` and restored afterwards. A `TrousseauQt` whose own delay is `int` max must still report `disponible()` as false. `lire` and `ecrire` must return `Indisponible`, and the output text must be left untouched. `Secrets::lit` must fall back to the settings store. A missing socket should count as unavailable too. Another transport the probe does not speak should be left alone. In the end-to-end tests, each program should still show its window on such a bus.